The KeepAsideUnreadableRecords benchmark compares the longest read of another key during an insert against an "idle" baseline, but the comparison isn't fair. The reader spins without pause, and the idle baseline always runs for a fixed 200 ms whatever the insert took. The baseline should reflect a realistic reader and match the insert's duration, so the two counters can be compared directly.

Right now ReadsMeanwhile reads GlobalVarManager::sessionCount in a tight loop. It records the longest single read in m_longest, and it never yields. A real thread does other work between reads, so a spinning reader is a poor model. It probably also competes for the CPU with the insert it is meant to watch. I'll have it sleep 200 microseconds after each read and update the comment to say so. The timing still covers only the read itself, because the clock starts before the read and m_longest is updated before the sleep.

The idle run happens before the insert and lasts a fixed 200 milliseconds. The insert can take more or less time than that. A longer window gives the worst case more chances to grow, so the two longest values aren't measured over equal spans. I'll keep the insert's nsecsElapsed in a local and use it both for SetIterationTime and as the length of the idle sleep. That means the idle run has to come after the insert, as a floor measured for the same span. I'll add a comment calling it that. The counter names longest_read_ms and idle_longest_read_ms stay the same. A check should confirm the idle value lands at or below the loaded one on a quiet machine. It should also confirm that the error path, which skips when the records are read, still returns before either ReadsMeanwhile is created.